Every place that reads a capture file opens it on its own and then parses it. The recording loader does it with a bare ifstream. The stats command probes with QFile first and then reopens the file. The two report failures differently and drift apart. I want one shared way to open and read a capture by path, with consistent messages for a file that cannot be opened or is not a valid capture.

Right now loadRecording builds a std::ifstream itself. If the stream fails, it reports "cannot be read" with no system reason. Otherwise it hands the stream to CaptureCsv::read and checks file.error.line and file.droppedFromLine. StatsCommand does the same job through a QFile probe followed by a second open. The analyse command needs the same logic as well. The cause is simply that opening the file is not part of the capture reader.

I'll have the loader call CaptureFile::read(path, ...). Its result carries cannotOpen, the rows (a CaptureCsv::ReadResult) and fine(), and CaptureFile::describeFault() describes it. The loader doesn't need to tell a failed open apart from a bad row, so it can use !read.fine() and the combined description. The commands keep the two cases separate because they return different exit statuses. The dropped-tail note now reads read.rows.droppedFromLine. The per-block conversion lambda and the "holds no block" check stay as they are. Other callers of CaptureCsv::read on a stream probably still need a look.

A test should check three things. A missing path gives an error that starts with the path and carries some reason. A malformed row gives the "line N" description. A torn last block still loads and carries the dropped-tail note.